The properties window gets things wrong for entries whose names are not valid UTF-8. A folder with such a name is not reported as a folder. A link to such a target shows a wrong or garbled destination instead of the real path. Names like this exist on real Linux disks. The dialog should report the type and link target correctly no matter how the bytes are encoded.

Today EigenschaftenLesen finds the link target with QFileInfo::symLinkTarget, then round-trips it through NativBytes and NativText. It decides whether an entry is a folder with QFileInfo::isDir. Both go through Qt's conversion of the QString path back to bytes. When the on-disk name is not UTF-8, Qt ends up looking at another name, which is probably a replacement-character version. So isDir is false, and the target text no longer matches the real bytes. The statx call already works on native bytes, so only these two answers are off.

I'll stay on bytes throughout. I'll call readlink on the native path myself. If the target is relative, I'll prefix the link's own folder up to its last slash, and only then convert with NativText and clean the result with QDir::cleanPath. The folder check will go through IstNativerOrdner, which takes the native path and probably stats the real bytes. It likely follows the link, so a link to a folder still counts as a folder. readlink needs a PATH_MAX buffer, and a result of zero or less gives an empty target.

The test creates a folder and a relative symlink with a 0xfc byte in their names, using mkdir and symlink directly. It then checks that the folder reads as a folder. For the link it checks that the target equals the folder's full native path, resolved from the relative target, and that the link reports as a folder. Afterwards it cleans both up.